The app link interface makes callers pass a raw call status code and pick the first ringing call on their own. The only caller wants two things: the calls in progress, and the first ringing call if there is one. The interface should offer those two directly, so callers and the test doubles are simpler and less error-prone.

Right now CAppLink::CallIdsWithStatus takes a SkypeCallStatus value. The call status timer in the main window asks for INPROGRESS. If that list is empty, it asks again for RINGING and keeps only the front entry. That makes the window depend on status codes, and a fake that returns calls has to model a map keyed by status. RecordingLink does this with a map of vectors. Since only these two queries are ever used, I'm replacing the generic method with CallIdsInProgress and RingingCallId. RingingCallId returns std::optional, which directly expresses "the first ringing call or none", so the window no longer needs to take front() itself.

Everything that implements the interface has to follow. That means CNullLink (empty vector, nullopt), RecordingLink, and the real link, which I still need to check. The interface header now needs <optional>. In RecordingLink I'll keep separate inProgress and ringing vectors and return nullopt when ringing is empty. The existing test should still pin down that calls 5 and 7 are queried while they are in progress, and that only 9 is queried once inProgress is cleared.